Tests that write scratch data under the system temp directory use fixed directory names. When two test processes run at the same time, they delete and overwrite each other's files and fail at random. Each process needs its own scratch location so that concurrent runs stay independent.

ScratchDirectory builds its path from the temp directory plus "test_bag_" and the current gtest test name. It then calls remove_all and create_directories on that path. Two processes running the same test therefore share one directory, and one can wipe the other's half-written bag. This can happen with parallel ctest runs, two build trees, or a sharded run. The other suites have the same flaw in fresh_dir, in the soak out_dir, in the replay root, in the scene round-trip directory and in the mcap_check scratch path, so all of them need the same fix.

I'll append the process id, taken from ::getpid() via <unistd.h>, to each name. It is unique among live processes, it is cheap, and it keeps the names readable for debugging. A random suffix or a mkdtemp-style call would also work, but both hide which run made a directory. The clearing step through remove_all stays, which still handles a leftover from a recycled pid. The bag and mcap_check names keep the test name, so tests within one process stay apart. A useful check is to run one test binary twice at once and confirm both pass.